A desktop with thousands of huge windows stacked at small offsets takes far too long to render as a picture. The bounds reach 1e9 by 1e9, much larger than the screen, and some windows are half transparent. Writing the picture and the screen picture should finish in bounded time, drawing only what is actually visible, and still report "screen: 1440x900 picture written".

The picture path draws every window, probably one after another, and without clipping to the screen. With 5000 windows, each claiming bounds of 1e9 by 1e9 and stacked at small offsets, that means touching an enormous area many times over. It could even overflow when sizes are multiplied. Each window needs clipping to the screen frame before any per-pixel work. Fully opaque windows that cover the whole screen should also stop the drawing of everything beneath them, so each visible pixel is written about once. Half-transparent windows cannot hide what is below them, which is why the test mixes alpha 1 and alpha 0.5. Culling must therefore depend on opacity and must not simply keep the topmost window.

The test should fix the outcome and not the method. It builds 1000 applications and 5000 windows, alternating alpha, with offsets of i % 700 and i % 500 on a 1440x900 screen. It runs the program with --desktop, --png and --screen-png. It checks that the exit status is 0 and that the output contains the screen-written line. Any failure output is cut to 2000 characters so a runaway log stays readable. The test's own timeout acts as the time bound. Clipping also has to handle coordinates far outside the screen without integer overflow.